The tax code command accepts birth dates that do not exist. It checks the day (1 to 31) and the month (1 to 12) separately, so 31/02 or 31/04 goes through and produces a code for an impossible date. It should reject the date and ask for it again. Bad answers also leave text on the line that is then read as the next answer, which causes repeated or confusing errors. Examples are an out-of-range day typed with trailing text, or a word typed where 'M' or 'F' is expected. Each rejected answer should be discarded whole, and lines ending in CR LF should read the same as plain LF.

Today askInRange reads a number, and if it falls outside the range it prints the error and loops. Whatever else was typed on that line stays in the stream, so something like "40 3" makes the 3 the next attempt. askSex reads one character, always discards exactly one more, and then checks it. A word such as "xyz" therefore leaves "z" and the line end pending, which gives a second error and shifts the answers. askYear also discards one character after a good number, on the assumption that it is the newline. That assumption fails when lines end in CR LF. The free-text answers use std::getline directly.

The shell now sits every command behind one line reader. That reader treats CR LF as a line end, and after each command it drops whatever the command left of its last line. Because of this, askYear no longer needs its own single-character discard, so I remove it. The other readers switch from std::getline to readLine. On a rejected answer, the ranged and sex prompts should throw away the rest of that answer before asking again. A valid sex letter keeps the existing behaviour of dropping one following character. Sex validation moves to isSexLetter, and the error text moves to sexErrorMessage. Both are probably shared with other code, so I still need to check that this file includes the header that declares them.

For the impossible date I check after all three parts are known, using isExistingDate next to the tax code helpers. It knows month lengths and Gregorian leap years, so 29/02/1900 is rejected and 29/02/2000 is accepted. I could have re-asked only the day. But when 31/02 is rejected it is not clear whether the day or the month is wrong, so I re-ask day, month and year together in a loop. End of input at any of the three prompts still returns nullopt. Before the error I drop the rest of the year's line, so trailing text does not become the next day. The per-field range checks stay as they are, so a day of 32 still gets the specific day error.

There are some edge cases. The year has no range check, and isExistingDate only needs the year for leap years. A zero or negative year goes through its arithmetic without trouble, and a negative multiple of four still counts as a leap year. Because dropRestOfAnswer runs only when the number was actually read, I avoid discarding text after a non-numeric answer, which readNumber presumably already handles itself.

A unit test should pin down month lengths and leap rules: 31/02, 29/02 in 2023 and 1900 rejected, and 29/02 in 2024 and 2000 accepted. It should also reject day zero. At the command level, tests should show three things. An input of 31, 2, 1990 re-prompts with "Data di nascita inesistente" and then accepts a valid date. An out-of-range day followed by junk does not feed the junk into the month prompt. A bad sex word yields a single error followed by a clean re-prompt.